The sample game archive that our builders generate covers the adornment items. It has nothing for companions: no pets with their equipment and tag skins, no mounts, chairs, familiars or androids. Anything that reads or shows companion data cannot be exercised against the sample. We want those companion items in the generated archive, each with its own files, its names in the shared string tables, and its character and item data.

Right now BuildString, BuildCharacter, BuildItem and BuildEtc each call the adornment helpers. BuildString passes AddAdornmentStrings the consume and eqpRoot nodes before writing Consume.img and Eqp.img. The companion data should work the same way. So I'm declaring a parallel family in the shared detail header: AddCompanionStrings, AddCompanionEtc, AddCompanionCharacter and AddCompanionItem. Each one adds its own files under root, and AddCompanionStrings puts its entries into the shared image nodes. Then I call each one right after its adornment counterpart. Order matters in BuildString: the call has to come before root.AddFile turns consume and eqp into images, or the pet and mount names would be missing. I'm keeping the companions apart from the adornment helpers so each family of items stays in its own unit, rather than making the adornment code larger.

Chairs need names in Ins.img, and pet tag skins live under NameTag.img's "pet". Neither is built in these four functions. So I'm also declaring AddCompanionInstallNames and AddCompanionTagSkins, and whichever builder writes those images still needs a look so it can call them. A test should open the built archive and check three things: the companion names turn up in Consume.img and Eqp.img, the new Character, Item and Etc files exist, and the adornment entries next to them are unchanged.